The message log window slows badly when many exchanges arrive at once while it is open and scrolled to the end. Each new line makes it jump to the bottom immediately. It should keep following new lines but stay responsive under a burst.

Right now addRecord checks whether the vertical scroll bar sits at its maximum, appends the record to model_, and then, if it was following, the window is visible and the model isn't held, calls txtMsgLog_->scrollToBottom() on the spot. Placing the end row makes the view measure every row before it. So a burst of N records costs roughly N full measurements, which grows quadratically as the log gets longer. I want at most one scroll per turn of the event loop. I queue it with a zero-delay QTimer::singleShot bound to this, so it is dropped if the window goes away, and guard it with a followPending_ member declared in the header. Later records in the same burst return early and are covered by the pending scroll.

There is an edge case. After the first append in a burst, the bar may no longer be at its maximum, so later records read following as false. That is fine, because the scroll is already queued. The queued scroll doesn't recheck held() or visibility, which seems acceptable within a single event-loop turn. A test should append many records in a row while following and confirm that the view ends at the bottom once events are processed. It should also confirm that a user who has scrolled up is left in place.